A caller who reaches the mailbox over the telnet/TCP port has no way to change their network password from inside the session. Today a sysop has to edit the password file for them. Callers over TCP should be able to type PASSWORD (or PASSWD) at the mailbox prompt. They confirm the old password, enter the new one twice with echo suppressed, and get a clear message when it succeeds or why it did not. The command must not be offered to radio callers, because over the air the password would go out in clear to every listener.

Right now NetworkAccess::start returns early when no telnet port is set and otherwise only configures the telnet server. The mailbox's command handling goes through pms::SessionHooks::command, or session.default_command when no hook is set, and no command there changes a network password. The password store, passwords_, already exists and has verify and set. What's missing is a command that reaches it from inside a session.

I'll wrap the existing hooks.command in start(), so I don't have to touch the mailbox command table. The wrapper catches "PASSWORD" and "PASSWD". For anything else it falls through to the previous hook, or to default_command. I only decide it's a TCP caller by doing a dynamic_cast of session.io().link() to net::TcpServiceLink. If the cast fails, change_password returns false and the line goes on to the normal handler, so a radio caller sees whatever the mailbox does today. Each prompt turns hidden input on through the link's codec, sends those raw bytes, reads one line, and then turns it off again. The sequence is: check the old password against the session's callsign, ask for the new one twice, require the two to match, then call passwords_.set and pass any error text back to the caller. I also zero the three strings on every exit path except a failed read of the old password. A disconnect at any prompt (read_line not returning kLine) returns true without making a change.

The header needs a declaration for change_password and an include of pms/session.h. Tests should check that a TCP session can change its password and that the new one verifies afterwards. They should also check the refusals for a wrong old password and for mismatched entries, that an abort part way through leaves the file alone, and that a non-TCP link falls through to the previous hook. Another check is that other commands still reach the previous hook unchanged. Echo-off must be restored even when the read fails.